While a script is replayed, a picture drawn within 16 ms of the previous copy is held back and only reaches the window at a later poll. If the program then computes for a while without polling, the window keeps showing an old frame even though a newer one is finished. The newest held picture should appear once the refresh interval has passed, whether or not the program polls in the meantime. Where the platform cannot draw on its own, such as the offscreen one used in tests, behaviour should stay as it is today. The last frame must always reach the screen.

Today `present_canvas_when_due` sets `present_held` and returns when playback or `play_one` is on and less than `PRESENT_INTERVAL_MS` has passed since `presented_at`. The canvas stays dirty. Delivery of that frame depends on the wait never sleeping while the canvas is dirty, so some later poll makes the copy. That is fine while the script keeps feeding events. But a program that draws and then computes without polling leaves its last frame unseen until it polls again. The cause is that only a poll on the program's thread can ever make the copy.

I'm having the platform take the held picture through `platform_present_later`, with the canvas and `PRESENT_INTERVAL_MS`. On the Qt side a presenter thread shows it when the interval is up, unless a newer copy replaces it first. When the call succeeds, the canvas is no longer dirty: handing it over counts as a copy. `present_held` still records that a picture is pending. Because `canvas_dirty` is false by then, `present_held_canvas` at script end, quit or shutdown can't go through `present_canvas`. It has to copy to the window directly. When the platform returns 0, the old time check and hold still apply, so the offscreen backend behaves as before. I'm keeping the 16 ms throttle rather than simply presenting every frame, because each copy costs about as much as composing a frame.

This header needs its comments brought up to date. The `canvas_dirty` note should say a handoff clears it. `present_held` now also covers "left to the platform". The `present_canvas_when_due` declaration should say a held picture arrives by the platform or at a later poll. The overview should describe the presenter path, and note that shapes are now rasterized straight into the canvas pixels instead of going through `platform_draw_*`. Tests run on the offscreen platform, so they should check the fallback: a frame is held within the interval, a later poll copies it, and `present_held_canvas` copies the pending frame at script end. `frames_presented` can help verify those counts.